The startup-disk card on the savings screen shows a "Purgeable Caches" figure in its legend, and that figure is really purgeable RAM. Memory has no place on a disk card. The card should show only disk figures, so users are not misled about what the disk holds or what can be reclaimed from it.

Today StorageCardFigures carries a purgeableRamBytes field next to the disk figures. StorageCard::paintLegend draws it at the right edge of the legend with a wand symbol, labelled "Purgeable Caches". That mixes a memory number into a disk card, under a caches label. I am dropping the field from the struct and the legend drawing that uses it, and I am rewording the header comment to say the card shows disk figures only. SavingsStatsView::refreshMetrics builds the figures with a brace initializer, so it has to lose that argument too. The same question applies to cachesBytes: it only belongs on this card while the scanned caches sit on this volume.

I also reword the comments on applicationsBytes and cachesBytes to say "on this volume". In the view, the found caches should count only when the cache folder and the home folder resolve to the same volume identity. If the cache folder is on its own tmpfs, or the identity is empty, cachesBytes should be 0. The RAM-freed pillar probably goes away in the same spirit, so the pillar count should follow SavingsRules::pillars rather than a fixed 3. A test should check that the legend no longer shows a purgeable figure, and that caches count only when they share the home volume.